Startup and shutdown can't be driven through the app hooks. The default for opening the sounds always reports failure, and closing goes straight to the engine. Also, if the user quits while a startup box is showing, the "No appropriate I/O!" message still pops up. Opening and closing should both be testable through the hooks, and an ending session should see no more prompts.

Today OnInit reads the result of AppHooks().openAllSounds(). The default for that hook just returns false, so without an override the app always decides no output opened and shows the I/O warning. OnExit and OnQueryEndSession call theSound->CloseAllSounds() directly, so a test can't replace or watch the close. I'll add a closeAllSounds hook next to the open hook. Its default calls the engine when theSound exists and does nothing otherwise. The open default becomes the engine's OpenAllSounds, and false when there is no engine. Both exit paths will go through the new hook. Routing through the hook, rather than mocking OrgSound, matches how midiPanic and the other startup steps are already handled.

The other change is the warning. The audio check and the output list are modal, and an end-session request can arrive while one of them is open. OnQueryEndSession sets appExiting, so I'll skip the message when appExiting is set. Tests should check three things. The default hooks reach the engine. A null theSound is harmless. No prompt is asked once the session is ending.